Nothing currently checks the annotation file format as a whole. The existing tests cover individual objects, but no test writes a file that holds every kind of drawing object and compares it with the expected record layout. Nothing confirms that such a file reads back as the right types, or that saving it again gives the same bytes. Annotation files already on disk must keep opening, and files we write must stay readable by the established format. I want a test that fixes the exact bytes for all sixteen object types and proves a load and re-save round trip is lossless.

`CAnnotateDoc::SaveAnnotations` and `LoadAnnotations` write and read a serialized archive. It holds a 16-bit object count, then each object under its stored class name. A class seen again is written as a back-reference to its first tag. The tests in this file already use the `ArchiveBytes` helper to build byte images by hand, so the tooling exists. What is missing is coverage across every object type at once, including how class tags get numbered as classes and objects pile up in one archive.

My plan is one object of each type from 1 to 16. Each is probably created through `DrawObjectTypes::CreateOfType`, which I still need to check for every type number. Every object gets distinctive values: the type as its frame, fixed line, fill and text colors, thickness 2, style 0, not filled, and two points derived from the type. I also set the subclass fields. A `CDrawLine` gets an arrow head and no tail, a `CDrawPolygon` is not closed, and a `CDrawText` gets text "n" plus its type. I find these by dynamic_cast instead of switching on type numbers. That way subclasses such as `CDrawJumpNote` pick up the text setter without a separate case.

The expected bytes come from the record layouts, written out independently of the serializer. Every record starts with the common base and the point count. After that, lines add two ints and polygon and B-spline add one. Text-bearing records add the string, size 18, four zeroed ints and "Arial". Dimension records add an empty string and the same font fields. Length-style records add 0.1 and 15.0 after that, and arcs add two ints. Rect, ellipse, slider and info carry only the base. If I build the golden from the code, the test would only check itself, so I write it out by hand.

The tricky edge is types 15 and 16. They have no stored class of their own and are written under the class of their base. Tags start at 1 and count classes and objects alike. So `CDrawCalipersB` is class tag 19 and `CDrawJumpNote` is class tag 23. Type 15 is therefore a back-reference 0x8000|23 followed by a text record, and type 16 is 0x8000|19 followed by a length record. On reading, those two come back as types 12 and 10. The test has to expect that remapping explicitly rather than the original sequence. I also need to make sure the class names in the golden match what the serializer really writes, since `CDrawLengthCalibration` is longer than the others.

Three things need pinning down. The first save must match the golden byte for byte. The loaded list must have types 1 through 14, then 12 and 10. Re-saving the loaded document must give the same golden again. That last check only holds if 15 and 16 were written exactly as their base classes, so it shows the remapping is consistent and that reading drops no field. Exact byte equality is stricter than comparing fields, and it is what protects existing files.

For support code, the test needs the `DrawLine`, `DrawObjectTypes`, `DrawPolygon` and `DrawText` headers. It also needs an isolated fixture so `WorkPath` gives a private directory, plus a `ReadBytes` helper. I should check that `ArchiveBytes` has `Base`, `NewClass`, `Str` and the numeric writers with the argument order used here.